Today a command that meets a bad command line, or a request for -h, prints its usage and then ends the whole process on the spot with exit status 2 or 0. As a result, command code cannot be reused or tested in-process. It also means the exit status is decided in many scattered places instead of one. The wanted outcome is that no command ends the process. The observable behaviour stays the same: usage printed once, exit 2 for a bad command line, exit 0 for help, and "error: MESSAGE" with exit 1 for real failures.

At the moment FlagSet::parse calls std::exit(0) after printing usage on -h, and std::exit(2) after printing the problem and usage on a bad flag. Individual commands such as cmdSkills and the token subcommands do the same for wrong argument counts, through fs.usage() followed by exit, or through a noreturn usageExit helper. main only ever sees ordinary errors. It prints those as "error: MESSAGE" and returns 1. The existing flag test has to be a death test for that reason.

My plan is to make these cases return errors. I'll add two error kinds, Usage and Help. parse becomes a [[nodiscard]] Status that still prints exactly what it printed before, then returns Help or Usage. A small usageFailure on FlagSet covers commands that flush stdout, print usage and give up. main checks the kind before its generic path and returns 0 for Help and 2 for Usage, without printing "error:", because the usage is already on stderr. That way main is the only place the exit status is decided. One alternative is to return a special integer code from commands. Another is to throw. But commands already return Status, so adding kinds keeps each call site to a simple early return. [[nodiscard]] should flag any call site that ignores the result.

Every caller of parse and every std::exit in the command code needs converting. That covers cmdSkills, where parse runs in a loop over leftover positionals and each call must now propagate, and the token subcommands. Other command files probably need a look too. The header comments in the flags and commands headers should describe the new contract. The tests should check that --bogus and a flag missing its argument return Usage with the message and usage on stderr, that -h returns Help with the usage printed, that a valid flag parses cleanly, and that usageFailure prints the usage and returns Usage.